On X11, Qt creates a hidden client-leader window that takes the application's name as its title. A search for windows titled "Quellin" therefore finds two windows, and the visible main window cannot be picked out. Scripts and automation that look the program up by its title need exactly one match: the real main window.

When Qt makes the first window, it also makes an invisible client leader and gives it the application name as its title. Once the application name is "Quellin", an exact-name search returns both the main window and this leader. I want a helper, VF1App::UntitleClientLeader, that takes the main window and clears the leader's title, so only the real window still carries the name. I prefer that to renaming the application or changing the main window's title, because those would change what users see. The leader is a detail of Qt's platform layer, so its title is the thing to remove. How to reach the leader through Qt's native interface, and how the helper behaves on platforms other than X11, still needs a look.

In the test I set the application name in initTestCase, before any window exists, because the leader takes its title when the first window is made. Then I show a VF1main and wait until it is exposed. I run xdotool to search for "^Quellin$" and expect two matches first, which shows the leader problem is real. After the helper runs, I expect a single match equal to window.winId(). That check pins down that the visible window keeps its title and only the leader loses it.